When a previewed Flash movie loads other files, such as a child movie beside it or one its site mirror keeps, the player does not tell the rest of the program what the movie asked for or what became of each request. Users cannot see why a loader shows nothing. The player should keep a per-movie record of the files asked for and their outcomes, and announce changes to it. The announcements must not flood the program when a movie asks over and over.

The preview module now calls back through the listener interface for every file the current movie asks for, passing the name and its answer. FlashPlayer implements that listener. It already handles loaded, failed and stopped, but it keeps nothing about requests. I'll give it a MovieFileRequestLog, record each request in it, and expose the log read-only.

The interface warns that a loader may ask without end, so the callback has to stay cheap. Emitting a signal on every request would let a busy movie hammer anything that redraws a summary. So I gather requests behind a single-shot QTimer of 250 ms. The first request after a quiet spell starts it, and further requests while it runs do not restart it. That gives at most a few signals a second, and a steady stream cannot starve the signal, as a restarting debounce could. When setMovie switches movies, the old log must not leak into the new one. If it holds anything, I clear it, stop the pending timer, and emit at once so listeners see the empty state right away. If it is already empty I skip the emit. A test should check that requests during playback produce fileRequestsChanged and that the log lists the child as found. It should also check that setting another movie empties the log.